The renderers always feed frame counts and centre colours into a process-wide render statistics store that lives in the media layer. They do this even when no test is measuring, which means mapping pixels and computing colours on every painted frame. Production rendering should not carry test bookkeeping. Measurement should happen only when something asks for it, and the statistics should belong to the testing side rather than to media.

Today FrameSlot::Offer calls CountFrameArrived(replaced) for every offered frame. EndPaint calls CountFramePainted with the frame age and a CentreColourOf computed over the mapped picture whenever the shown frame is fresh. NativeVideoSink::Count does the same on the streaming thread and maps BGRx buffers just to get the centre colour. All of this goes into platform/media/render_statistics, so the media code depends on a test concern and pays for the pixel work on every frame.

I'll replace the direct calls with a frame probe that is looked up through InstalledFrameProbe(). When it returns null, nothing is reported. In FrameSlot the probe gets Arrived(replaced) and, for fresh frames, Painted(age, &painted) with a PaintedPicture describing the mapped pixels. The probe decides what to compute, so centre-colour logic leaves the renderer. NativeVideoSink gets a Tell method that maps a frame only when the probe WantsPixels(). Otherwise it calls Painted(age, nullptr). In FrameSlot I pass the picture unconditionally, since it is already mapped. The testing helpers GetRenderStatistics and ResetRenderStatistics come out of the media-facing testing file, and the header now includes platform/testing/render_statistics.h, so the statistics probably move to a probe installed by testing code. Tests should check that fresh paints and replaced arrivals are reported when a probe is installed, and that rendering works with none.